The program decides where temporary files go in three places, and they disagree. Saving listings to standard output and copying the input listings both try $TMPDIR and then /tmp. Grabbing uses Qt's temporary path alone and gives up if that folder can't be used. The check for characters XML cannot hold also exists twice, once for UTF-8 text and once for Qt strings. Every part of the program should choose and fall back between temporary folders the same way, and should reject the same characters, so that no command fails or accepts text differently from the others.

In the save code, `saveListingsToStandardOutput` reads `TMPDIR`, uses `/tmp` when it is empty, and tries `/tmp` again if the first attempt fails. That retries the same folder when `TMPDIR` is already `/tmp`. `ListingsInput::makeCopy` does the same choice with its own cleanPath comparison to avoid that repeat. The grab command builds its `QTemporaryDir` from `QDir::tempPath()` and has no fallback at all. There are three copies of one rule, and they have already drifted apart. I want one `temporaryFolders()` that returns the ordered folders to try: the preferred one first and `/tmp` last, probably without a duplicate when both are the same folder. Then the save code simply loops until `temporaryFileIn` succeeds, `makeCopy` can use `folders.size() > 1` in place of its path comparison, and grab can loop over the same list and report every folder it was refused.

The character check follows the same idea. This file has `holdsNonXmlCharacter` over UTF-8 bytes. It flags any byte below 0x20 except tab, line feed and carriage return, and it flags the sequences EF BF BE and EF BF BF. The text rules have a `QString` version that checks the same set of characters. I'll move both into one shared header under the name `holdsOnlyXmlCharacters`, with the opposite sense, probably as overloads for `std::string_view` and `QString`. `checkTexts` then negates the call, and the declaration comes out of the text-rules header.

In the save path, the error after every folder fails still uses `errno` from the last attempt only. That is acceptable, but worth keeping in mind. Tests should cover four cases for `TMPDIR`: unset, empty, a folder that does not exist, and `/tmp` itself, which must give one entry. The character check needs the same answers for both forms: tab, line feed and carriage return allowed, other control characters rejected, U+FFFE and U+FFFF rejected, and a truncated EF BF at the end of the text accepted.